The table output currently gives each baseline's length, then dU, dE and dN. A surveyor also needs the horizontal distance, the height difference and the azimuth. The help must explain how dh differs from dU, or people will read the up component as the height difference.

Today the "table" entry in kOutputs describes itself as each baseline's length followed by dU, dE, dN. The table is being widened to lead with length, horizontal distance, dh and azimuth, and only then the local components. Its description is the help text a person reads, so it has to name the new columns. I also want to head off one specific confusion. dh is the difference of the ground marks' ellipsoidal heights. dU is the end's height above the station's horizon plane, so it falls short of dh by the earth's curve, about 1 m at 3.5 km. I state that figure in the help so a reader can judge when the gap matters, rather than just warning that the two differ.

The entry otherwise keeps its shape, its MakeTableOutput and its null slots. I only rewrap it because the text grows long. The help scenario for "import --help" should check for the two defining phrases about dh and dU. The grid-table tests need to expect the three extra columns: horiz, dh and az. They should also cover a rover straight above or below the station, where the table must show no azimuth rather than a 0 that reads as north. Any azimuth the table does show must lie within [0, 360).